A panel on a form laid out right to left does not reliably print or paint the picture the screen shows. Its caption sits to one side, and a border or child controls placed off its centre make this worse: PaintTo can put children on the wrong side, since their positions count from the right edge in a mirrored window. The print routes can also differ from the screen. I want a panel in this layout to give through every print, and through PaintTo, the same client picture the screen displays, with a frame or with windowed and windowless children.

Today TWinControl::PaintTo places each windowed child at X plus the frame's left plus Child->Left(). In a window laid out right to left, a child's Left counts from the right edge, so the child lands mirrored from where the screen shows it. Placing each child by its window rectangle, offset by the parent's own window rectangle, gives the position the screen uses in either layout. The print path already takes the child's place from GetWindowRect. I want a test in the ExtCtrls suite that pins this down for a panel. The existing alignment test only checks which half the caption falls in, and it does so on an unmirrored form.

The test builds a white panel with the caption "Port 1", left-justified so that it sits off centre and mirroring visibly moves it. It runs three cases. The first has the caption alone and checks Print, PrintClient and PrintWindow. The second adds a single border and checks only PrintClient, because the frame's print is the system's own and this test does not rule on it. The third adds a yellow windowed panel and a blue windowless shape, both away from the centre, and checks Print and PrintWindow but not PrintClient, since the client print leaves out child windows. Each case calls LayOutWindowRightToLeft on the panel's handle after the form is shown, then compares each of its listed routes against the screen through PrintDiffersFromScreen.

For PaintTo I compare against the client area with DrawingDiffersFromScreen. The offsets X and Y are minus half the difference between the window size and the client size. This assumes the frame is equally wide on both sides, and that holds for a bsSingle border and for no border at all. With the offsets set this way, the client's origin lands at the picture's corner.

The test needs the vector include for the route lists. Each case creates and frees its own form so that no state carries over. SCOPED_TRACE names the case, and the route number goes into the failure message so that a broken route can be found.